The C++ client tests have grown piecemeal and read unevenly. State checks spell out casts of the raw enum values, while the other component tests compare against short named states. Some behaviours get a test of their own that is only a few lines long. One assertion pins the callable's lifetime at a point the test does not need to fix. I want the suite tightened: the same behaviours covered, related checks grouped into fewer tests, state comparisons written the way the rest of the tests write them, and no assertion that over-specifies behaviour the tests do not care about.

The client test file checks several things. A callable lives as long as its operation. Move and share keep references right. Values and messages come back with their codes. Exceptions from callables reach the caller. An empty handle answers every query with OR_INVALID_OPERATION_TOKEN. Each comparison against an operation state is written as static_cast<uint32_t>(OperationState_Pending) and the like. The component tests in the other files compare against kExecuted and similar names, probably from the shared ComponentTest.h. I will use kPending, kExecuted and kExecuting here too. I still need to check that all three are defined there with the uint32_t type that State().value returns, and add any that are missing.

In CallableLivesAsLongAsItsOperation there is a check that Tracked::live equals 1 right after Create, before anything flushes. The test's claim is about lifetime: the callable is still held once it has run, and it goes away with the operation. The check that matters is the one after Code() flushes on demand and runs equals 1, and that check stays. Checking the count before the flush ties the test to when the wrapper builds its stored copy of the callable. That is probably an implementation detail rather than a contract, so I drop the earlier check.

The empty-handle test is five one-line checks on a default-constructed Operation. They fit naturally after the move-and-share test. That test already assigns Operation() to a moved handle, so it already deals with empty handles. I move the checks there unchanged: State, Message, ValueAs<uint16_t>, Flush and Share all still return OR_INVALID_OPERATION_TOKEN.

The value test and the message test can also become one, named ResultsComeWithTheirCodes. A short comment will say that values and messages of any length come with their codes. The operation made by CreateEmpty("NoValue") already serves the missing-value case. I can reuse it for the 300-character SetError message instead of creating a separate "Message" operation. The edge case to keep is that the message is longer than any small fixed buffer and still reads back whole. Reusing the operation should not change that, because SetError is called after ValueAs has already returned OR_OPERATION_HAS_NO_VALUE. The order of checks stays the same: the missing-value code first, then the error message.

The exception test keeps its final state check, now against kExecuting. It still pins down that an operation whose callable threw is left Executing, not Executed. With the empty-handle test moved out, that file section ends right after it. Nothing in the production code changes. The other test files are being consolidated the same way: the table test moves to per-entry cases, and the disconnect stress case moves to the stress test. This file follows that direction.

After the change, the tests should still pin down the same facts. The callable outlives its run and dies with the operation. A shared handle sees Pending and then Executed across a flush after the original handle is released. Empty handles refuse everything with the invalid-token code. ValueAs truncates to the requested width, with 0xBC from a 12-bit 0xABC, and returns the full width otherwise. A missing value has its own code. A long message reads back intact. A throwing callable leaves the operation Executing. I will build the tests and run them to confirm the merged tests still fail when their individual conditions are broken.